The journal listing does not show when a batch never ended because the program was killed or lost power. It also does not show which temporary files such a batch left on disk. The files can be the new content of a text replacement or a file that is still under the temporary name of a case-only rename. A user looking at the journal sees no sign of them. Unfinished batches should be marked as not ended, and each leftover temporary file should be listed under its batch until that batch's undo removes it.

At present the undo planner already knows about two kinds of leftover. AddLeftover builds the journaled temporary name of a content replacement beside its file, checks with lstat that it is a regular file, and queues it for removal. That knowledge sits inside the undo plan only, so nothing can ask, from a batch's actions, which temporary files are lying around. I want a helper, LeftTemporaryFiles, that takes a batch's actions. For each action still Pending, it returns the temporary path if a regular file exists there.

The helper covers two kinds of action. A ContentReplace leaves its temporary beside action.path, via TemporaryPathFor. A Rename leaves its temporary in action.directory under JournaledTemporaryName(action.id). I am factoring out ReplacementTemporary and IsRegularFile so that AddLeftover and the new function share the same naming and the same regular-file check and cannot drift apart. Actions that are done or of other kinds contribute nothing, and a missing path or a non-regular file is skipped. The check uses lstat, so a symlink under that name is not reported.

The journal listing then calls this only for batches that did not end. It adds "nicht beendet" to the summary line and one tab-indented "Temporäre Datei" line per path. A read error from ActionsOf has to stop the loop and be reported. The test should record one pending replace and one pending case-only rename and then create both temporary files. It should check that the listing shows both batches as not ended with their paths, and that after undoing both the temporary lines are gone while "nicht beendet" stays.